Members cannot get a printed record of their loft's distances. Now that the club can pick its distance model, with the club formula or the WGS84 ellipsoid, a member should be able to print a distance card. The card lists every liberation point with its code and coordinates, the distance stored for the member, and the distance each model gives. It also shows the difference between the two models, with its sign. The loft's coordinates, the club's unit and the chosen model should appear under the title, so the card can be checked and understood without the program.

The list reports module builds the six list reports of the Member and Races pages through makeReport. Each report takes the club settings, its title texts, and a RowSetModel read by field name. memberDistances already prints a member's distances, but only the stored ones. No report sets the stored value beside the club formula and the ellipsoid figures. I'll add distanceCard in the same style, plus a distanceCardTitle helper, "Distance card of <name> ( <loftNo> )", matching how the other reports expose their titles.

The rows carry LiberSite, LiberCode, LiberLon, LiberLat, Stored, ClubFormula, Ellipsoid and Difference. Text fields print as they are, and a null prints empty. The three distances go through DisplayRules::distanceText, so they get its thousands grouping, just like the other reports. Difference needs a sign. distanceText presumably already prefixes negatives, since the test expects "-965", so I only add "+" when the value is positive. A zero difference stays unsigned. Stored is null when the member has no distance row for a point, and it must print as a blank, not 0. I'm assuming distanceText handles a null that way, and the Orleans test row pins it down. Eight columns is more than the usual lists, so the detail and column header fonts drop to 8.5 points to fit the widths I chose.

I considered putting the loft coordinates and the unit into the title string. Instead, three centred 10-point lines go into the title band, below the title. The first shows the loft's longitude and latitude. The second reads "Distances in yards/metres, measured for the club by the <model>", with yards or metres taken from club.yards(). The third explains what Difference means. The model name comes in as a string from the caller, so this module stays free of the Setup page's model enum. The lines sit at 41, 46.5 and 52 mm with 5.5 mm height, and the title band grows to 60 so they don't overlap the column headers. The header comment has to mention the distance card, and the declaration gets a comment that documents the row fields.

A test should run both club modes, metres with the ellipsoid and yards with the club formula. It should check the formatted rows, including the blank Stored cell and "+408" and "-965". Rendered to PDF, it should find the title, the loft line, the unit line for each mode, the explanatory line, the column header row and each point's row. The caller, probably the Member page, still has to compute both distances per point and pass the model name. That part needs wiring elsewhere.